In the lessons verb, one function both declares the command line (the help text, the record options, --import and --remove) and runs the command. The declaration should stand on its own, like the other verbs, so it can be reused or checked without running anything. Behaviour must not change.

RunLessonsCommand currently builds a QCommandLineParser and fills it in place. It sets the application description and calls AddRecordOptions(parser, false). It adds --import FILE and --remove TITLE, and only then calls ParseVerb with "lessons". Because the parser setup sits inside the run function, nothing else can get at it. The review, report, record and learners verbs are moving to the same layout. I'll move the setup into a helper in an anonymous namespace that takes the parser by reference. RunLessonsCommand then creates the parser, calls the helper and continues as before. I am keeping the helper file-local for now because nothing outside this file needs it yet. Exposing it properly is probably a later step.

This is a pure move. The description text, the order of the options and the false passed to AddRecordOptions must stay exactly as they are. A test should confirm that the output of "lessons --help" does not change. It should also confirm that --import and --remove still parse and act as before, including the check that rejects positional arguments.